The two-process import test is flaky on busy machines. It needs at least one round where the two imports actually collide, but sometimes the first import finishes before the second one reaches the dictionary, so no collision ever happens. The test should reliably produce a collision.

Right now the loop runs six rounds, starting the second import `round % 6 * 4` ms after the first. That gives delays of 0 to 20 ms. If there are still no refusals, it keeps going up to 24 rounds, but the delays just repeat the same 0–20 ms cycle. On a loaded machine the first import can finish inside that window, so later rounds gain nothing from the wider gaps, and `refusals` can stay at zero. I want the extra rounds to push hard for an overlap. So I keep the first six rounds exactly as they are, at `round * 4` ms. After that I switch to `round % 4`, which is 0 to 3 ms, and raise the cap to 40 rounds.

Making every delay tiny would lose coverage of the staggered starts, which is why I leave the early rounds alone. The loop still stops as soon as one refusal is seen after round six, so fast machines pay nothing extra. The comment needs updating to describe the two phases.